The eyedropper on the main book window relies on its helper being handed over ready-made when the window set starts. Now that companion windows are built only when first wanted, the eyedropper should be built on first use. Today it would do nothing on a press or key.

Right now both imgEyedropperMouseDown and imgEyedropperKeyDown return at once when eyedropper is null. That was fine while the window set handed over a finished Eyedropper at startup. The window set is moving to building each window when first wanted, though. Building the eyedropper up front would probably pull in the picker it drives, which defeats the laziness. So the form should hold a factory, makeEyedropper, that the window set fills in, and call it on first use. I keep the eyedropper pointer so later presses reuse the one already made.

On a mouse press I make it unconditionally, since a press always means picking. In the key handler I only make it when the key is an activating one: Space, Return or Enter. Any other key with no eyedropper yet still returns early, just as a key with no picking under way returns now, so arrow keys or Escape never build windows for nothing. The activate flag therefore has to be computed before the null check.

Both handlers must still cope with makeEyedropper being empty and do nothing. The window set still needs a look, to confirm it assigns the factory instead of the pointer. Tests should cover these points. A first press creates the eyedropper exactly once and opens the picker. A non-activating key with no eyedropper creates nothing. Space or Enter creates it and begins key picking.